Every async command or scheme request coming in over the IPC/HTTP transport wakes a blocking-pool thread to do the work. Meanwhile the connection's own thread sits idle, waiting on a future. That adds a thread hand-off and wake-up to every call for no benefit. A thread that already exists only to block should run such work itself.

Today `BlockingPool::Impl::worker` is just a loop that takes jobs from the queue. Nothing records that the current thread is one where blocking is expected. So `run_command_body` spawns every `CommandClass::Async` body onto `BlockingPool::global()`, even when the caller is a pool worker. The same happens when the caller is a per-connection transport thread that will immediately block on a future. The scheme handler does the same with a promise/future pair. I want a thread-local flag that marks "this thread exists to block". Each pool worker sets it once at the top of `worker()`. Other threads, like a transport's connection thread, get an RAII scope that sets it and then restores the previous value, so nested scopes behave. `on_blocking_thread()` reads the flag.

I chose this over giving callers an extra "run inline" parameter. The decision then stays with whoever knows the thread's purpose, and the command dispatcher only has to check the flag. An async body that runs inline must still reply exactly once. It must also word a failure the same way (`task_failed` unless `bare_task_failure`), so the catching flag stays `cls == Async` on the inline path. Tests should check that a panic message is identical whether the body runs inline or is spawned. They should also check that the flag is false again once a scope exits on a non-pool thread.